Every algorithm in the catalogue is now computed, so the "is this algorithm available in this build" gate no longer means anything. Remove it from the CLI, the engine and the tests. Keeping a guard that can never trip adds confusion, and it lets tests quietly skip their verification step.

Today IsAlgorithmAvailable just returns IsValidAlgorithm, so it is true for every catalogue index. Even so, callers still act as if some kernels might be missing. TakeAlgorithm rejects unavailable names. ConflictIn returns a "not available in this build" message when not checking. CheckList refuses the list's algorithm. --list-algorithms filters its output. The foreign-list test returns early before running `-c`. All of these branches are dead, and the test's early return is a real hazard, because it can silently skip the end-to-end check. I would rather delete the function and its callers than leave a stub that always returns true.

Invalid indices still need handling. TakeAlgorithm keeps the index < 0 check. THashOutcome::Valid stays, with its comment rewritten to mean "outside the catalogue". The RowHasher test for -1, 53 and 1000 is renamed to match. The foreign-list test should now always run `-c` and expect exit 0 with every file OK.